The serial test console always opens at its template size, wherever the window system puts it, and forgets any place or size the operator gives it. Enlarging it only adds empty space, and on a small screen part of it can fall outside the free area. PageUp and PageDown do not scroll it. I want it to open at 100, 100 with an 860 x 580 client, or where the operator last left it. It should stay within its screen. Extra room should go to the port panels and their transmit and receive boxes. The paging keys should scroll it, while Escape still only hides it.

Today CSerialTestDialog builds its controls, lets CScrollDialog::OnInitDialog size the client to the template, and is shown however its caller shows it. Its keyPressEvent swallows Enter and passes everything else straight to QDialog::keyPressEvent. So the scrolling keys that CScrollDialog now handles never reach it. Nothing notes where the operator moved or resized the console, and nothing moves the template's controls when the client grows. CScrollDialog now gives the content any room beyond the template through GrowContent, so the console has to say where that room goes.

For growth I note every direct child's geometry at template size in NoteTemplateLayout. This has to run before CScrollDialog::OnInitDialog, while the geometries are still the template's. Each control records its panel and whether it is that panel's own group box. It also records the inner group box around it, such as the Stop On group, found as a group box that is not a panel. GrowContent splits the extra width between the two columns and the extra height between kPortCount / 2 rows. The second column and the last row take the remainders, so no pixel is lost to integer division. Controls outside any panel just move down by the full extra height. PanelGrowth does the work inside a panel, widening the transmit and receive boxes. I keep that in its own type rather than inline, so it can be tested alone.

Placement is the delicate part. The default and the remembered geometry give the frame's top-left corner and the client's size. Until the window is first shown, frameGeometry equals geometry, so FrameMargins is zero and the client's corner has to stand for the frame's. Place works out the client rectangle, picks the screen under its centre, and fits it within availableGeometry via FitWithin. If no screen is under it, it falls back to the parent's screen or its own. Then it moves and resizes with m_placing set, so its own events are not taken for the operator's. ShowPlaced shows the console and then calls KeepOnScreen, because once framed the real margins may push it past the edge.

Move and resize events can come from the operator or from the window system settling a placement. AsPlaced tells the two apart. It accepts either pos() or geometry().topLeft() matching m_placed, since which corner the window system honours depends on whether it has framed the window yet. A settled placement only gets another KeepOnScreen. Anything else starts a single-shot 250 ms timer, so a drag stores one geometry, not hundreds. Minimized, maximized, hidden or mid-placement states are ignored, so a maximized size is never remembered. hideEvent flushes a pending timer, because Escape right after a drag would otherwise lose it. The stored rectangle uses pos(), the frame's corner, matching what Place expects back.

Elsewhere, AppServices needs ConsoleGeometry and RememberConsoleGeometry, probably backed by persistent settings. Whatever currently shows the console should call ShowPlaced instead of a bare show. The class comment should also state the default and the fitting rule.

Tests should pin down several things. The console should open at kDefaultTopLeft with kDefaultSize when nothing is remembered, and at a remembered rectangle otherwise. A remembered rectangle larger than or off the screen's free area should be brought inside it. Several quick moves should store only the last geometry, and hiding before the timer fires should still store it. Growing the client by an odd amount should give the panels the exact split, with the controls below the panels shifted by the full extra height. PageDown should scroll the console, and Escape should still hide it.